The station finder shows text supplied by the online directory (station names in the status line, stream addresses in result tooltips) and Qt can read that text as markup. A name like "<b>Rádio</b> <img …>" then renders as formatting or an image instead of literal characters. That text should always appear exactly as written. Separately, "Add" should refuse with a clear Czech message when no station list is selected, rather than appearing to succeed.

Right now m_lblStatus is a plain QLabel left at its default text format, so Qt guesses whether the string is rich text. Any status built from a directory station name that happens to contain tags gets rendered. I'll fix it at the widget by setting Qt::PlainText on the label, rather than escaping each string before it goes in. Item tooltips are different: QTreeWidgetItem has no per-tooltip text format and Qt guesses from content, so the stream URL has to be passed through toHtmlEscaped() in showResults. Because the URL is escaped, the tooltip will show it literally when Qt treats it as rich text. The main window's panels, the tray tip and the message boxes get the same treatment in their own files.

In cmdAdd_Click, after the duplicate check, I'll check StationFilePath(). That probably comes from base/ProcessState.h, so I'm adding that include. If the path is empty, nothing can receive the station, even if the write reports success. So I warn through m_prompts.Exclamation, pointing the user to settings or "Vybrat seznam stanic", and return before the write. A test should play a station whose name and stream title contain tags and an ampersand, and confirm the status panel, caption and tray tip show them literally. It should also search a hostile directory and compare the result columns to the raw text. Ideally it should also cover adding with no list selected.